When an event's name changes only in letter case and it has both a one-time and a recurrent file, the first file may be renamed while the second cannot be. The save then fails with the two files under different spellings. A refused rename should leave nothing changed on disk.

In `save`, a case-only rename loops over both kinds, the one-time file first and then the recurrent one. Each existing file is moved to its new spelling with `plat::renameFile`. When a rename fails, the code reports `RenameFailed` with the file and the reason, then returns at once. If the recurrent twin is the file that fails, the one-time file has already been moved. The error message says nothing changed, but one file now carries the new spelling and the other still carries the old one.

The fix is to remember each successful move as an old-name and new-name pair. On failure, I rename those files back before returning. The alternative is to check both files up front, but that can't predict whether a rename will be held or sealed, so undoing is the only dependable route. I ignore the result of the undo rename; if it also fails there is little more to report. The test should give "Fair" a recurrent twin, keep the twin's file unable to rename both by another program holding it and by a real seal, and check that the error names the twin and that disk contents are unchanged.